Failures to save the record of hidden staging names get lost. A move can go ahead even though its write-ahead record was never written, and then a cut-off copy cannot be cleaned up later. Such failures should stop the move before anything is touched, and failures during cleanup should at least be reported.

Right now removeLeftovers() calls saveIfChanged() and throws away the reason it returns. forgetVanished() does not save at all. The mover's switchOne() also calls saveIfChanged() on both StagingNames and DisabledOrigins and never looks at the result, so a move can start with no record of its staging names. I will mark saveIfChanged() [[nodiscard]] so the compiler catches any caller that ignores the reason. On the move path, a failed save should return an error before anything is touched. If the origins fail to save after the staging names did, forgetVanished() drops the names of copies that will never be made.

The two cleanup paths have no caller to report to, so they go through a private saveOrPrint() helper that prints the reason with Diagnostics. This is acceptable because a name nothing occupies is dropped again at the next start. The header comments need to say this. Every other saveIfChanged() caller has to be checked against the new [[nodiscard]]. A test should check that a failed write-ahead leaves the bundle where it was and reports why.